The boundary test for out-of-range screen sizes in plugin.ini checks unevenly. Each bad width and height pair goes through two starts in a loop, with the whole start, check and quit sequence written inline. The final case, 8192 by 1, checks much less: it never looks at the render window's client area, and only confirms that no "out of range" text appears in the log. I want every start in this test checked the same way: the globals, the client rectangle, the ini after Quit, and the exact init log lines. A gap at the extremes should not go unnoticed.

Today the test writes each bad pair into plugin.ini and then runs a two-pass loop. Each pass takes a log mark, builds a Host, attaches it as kModuleName, calls Init, and checks that g_ScreenWidth and g_ScreenHeight are 800 and 600. It also checks that GetClientRect on RenderWindow gives 800 by 600, then slices the init section out of the log. On the first pass the log must show the lines at 106 and 107 saying the read value is out of range 1 to 8192 and naming the default. On the second pass the third line must be "class registered" at 173. After Quit the ini must hold 800 and 600. The last block, for 8192 by 1, repeats only part of that. It checks the globals and the ini, and searches the log for "out of range".

That search is the weak point. It proves a warning is missing, but it does not prove the init sequence is the normal one. It also never checks that the window really got a client area of 8192 by 1. The loop with its start index and if/else also hides a simple fact: the two passes differ only in which log lines are expected.

I'll pull one start-and-quit into a local lambda that takes the expected width and height. It does the attach, Init, the global checks, the client rectangle, Quit and the ini readback, and returns the init section of the log since its own mark. Each call site then asserts only the log lines that are particular to it. A bad case becomes two plain calls, the first expecting the 106 and 107 warnings and the second expecting "class registered". The extremes case becomes one call plus the same "class registered" check, so it now pins the exact third line and the client size too. I prefer a lambda to a fixture helper because it captures the ini path and stays next to the one test that uses it.

A lambda that returns a value cannot use gtest's ASSERT macros, since those return void on failure. So Init's result and GetClientRect become EXPECT checks inside it. If GetClientRect fails, the rectangle would otherwise be read uninitialized, so I zero it first. The length checks on the returned vector stay as ASSERTs at the call sites, in the test body, before any element is indexed. The second start only needs three entries, because it only reads index 2.

One edge needs a look before I rely on it: whether a window created by the plugin really reports a client rectangle of 8192 wide and 1 high. The window style or a minimum tracking size could clamp it, and a clamp would turn this new check into a failure. If the plugin's window creation honours the size exactly, the check is right and worth having. The expected log line numbers, 120, 106, 107 and 173, come straight from the present expectations and carry over unchanged.

The test should pin down the following. Every out-of-range pair falls back to 800 by 600, in the globals and the window, with exactly the two warnings. Quit writes those defaults back, so the next start reads them silently and goes straight to class registration. The extremes 8192 and 1 are taken as they are, with no warning, a matching client area and an unchanged ini. No other file needs to change for this.